The audio library's parse cache keeps returning stale track facts when a file is rewritten in place with the same size and its old modification time put back, as some tag tools do. The validity check should also catch such rewrites by taking the file's change time into account, so the track list, tag editor and summaries show what is on disk. It would also help if this file-identity check stopped being hand-written Linux `stat` code inside the library, so other parts of the program can reuse the same notion.

Today `TAudioLibrary::Read` calls `::stat` on the encoded path and rejects empty paths and non-regular files. It builds a nanosecond modification time from `st_mtim`, then reuses a cached `TEntry` only if size, that time, inode, device and format all match. Because the change time is never compared, a rewrite that keeps the size and restores the mtime looks unchanged, and the old parse is served. The `st_mtim` field is also platform-specific, and the same check would have to be copied wherever else it is needed.

I'd rather not just add `st_ctim` to the existing fields. Instead I'll move the whole identity into a `TFileStamp` in the platform layer. It carries size, modification and change times, inode and device, and is built by `TFileStamp::OfPath`, which gives an optional stamp with a `RegularFile` flag and `Size`. `TEntry` then holds one `Stamp`, and the cache check becomes a stamp equality plus the format match. The empty-path and non-regular branches still forget the path and return the empty info, and `Parse` still gets the size, now from the stamp. The header comment and the `TEntry` struct have to change along with this. The equality operator on the stamp needs to compare every field, and `OfPath` has to return nothing when stat fails.

A test should write a file, read it, then rewrite its contents at the same size and reset its mtime to the old value. A second read must parse again, so `parseCount_` goes up. An untouched file read twice must parse only once, and a directory or a missing path must give empty info.